The calendar window gives no way to search for auspicious ("lucky") days or to get the calendar out of the program. A user can browse months, change settings, print and go back, but cannot ask which coming days suit them. They also cannot take the month or year into another calendar application. We want two more buttons in the calendar window's top row. One opens a lucky-day search; choosing a day from its results jumps the window to that day's month. The other exports the shown month, the shown year or a range as an iCalendar file.

The calendar window's constructor lays out a row of command buttons across the top. The row holds previous, this month, next, a year/month chooser at x 154, then Settings at 331, Print at 369 and Back at 407. Each button is wired with connect to a slot. Print reads the printable state from grid_->Request(), and ShowMonth moves the view. The space between the chooser, which ends at 193, and Settings is unused. That gap is where two new commands fit without shifting the existing buttons.

I need two new IDs in the window header, kCalendarLuckyDayId and kCalendarExportId, and two slots next to Print. The buttons reuse the style arguments (183, 5) of the other text buttons. Their captions come from a new almanac_dialog_texts header rather than the existing calendar window texts, so the almanac dialogs and these buttons can share wording. The lucky-day button sits at 243 and is 46 wide; export sits at 289 and is 40 wide, ending just before Settings at 331.

FindLuckyDays builds the dialog from today's date via platform::GetLocalTime, the current settings_.choices, and the engine from the grid's request. It also passes the person's full name from calendar::FullNameOf(surname_, givenName_), since any personal reading depends on who the calendar is for. I take the engine from grid_->Request() rather than keeping a separate pointer. That way the dialog computes against the same engine the grid draws with. Starting from today, not the shown month, seems right because the search is forward-looking. When the dialog is accepted and a day was chosen, I call ShowMonth with that day's year and month. ChosenDay is probably an optional, so cancelling or accepting with nothing picked leaves the view where it was.

ExportCalendar fills an AlmanacExportRequest with the same choices, engine and full name, then opens IcsExportDialog on Year() and Month(). The dialog starts on what the user is looking at, and choosing a year or range is left to it. Writing the file and reporting errors stay inside that dialog, so the window's slot stays small and there is no message box here, unlike Print.

Other parts move with this. The settings sheet gets a checkbox bound to choices.showAlmanac, so the almanac line in the cells can be switched off. The repaint benchmark gains a no-almanac variant to measure what that line costs against the 8 ms target. The dialogs themselves, and whatever supplies AlmanacExportRequest and FullNameOf, live in other files and need checking that their constructors take exactly these arguments.

Tests should pin down the following. Both buttons exist under their IDs and call their slots. Accepting the lucky-day dialog with a chosen day shows that day's month, while cancelling or having no choice leaves Year() and Month() unchanged. The export dialog receives the window's current year and month and the settings' choices. A layout check should confirm the new buttons do not overlap the chooser or the Settings button.